Completion in DedeCMS templates only knows the stock vocabulary today. If I open a template inside a real site, typing `typeid=''` on an arclist offers nothing about that site's categories. `field.` offers only the generic page fields, not the fields the site's channel models add. `global.` and block `field:` names behave the same way. The language server should use the site the editor is working in, whether it is the workspace or found from the document's path, and offer that site's own values and fields. Where no site is known, completion should fall back to what it offers now.

Right now every completion source in this file reads static knowledge. `globalNames` walks `globalVariables()`. `blockFieldNames` asks `blockFields(block->name)`. The `field.` prefix in `completionItems` uses `pageFields()`. Inside an attribute value, `attributeItems` finds the word start by backing up to a comma, quote or space and then lists `allowedValues(owner, *attribute)`. None of these can see the user's site, so a category id, a model's added column or a site-specific global can never appear.

The context already carries the site as `context.site`. It is a pointer and may be null when neither the workspace nor the document's path leads to a site. The shared helpers are changing to take that pointer: `pageFields`, `globalVariables` and `blockFields` now accept a `SiteKnowledge*`. When a fields.tsv context stands for a channel model's own fields, `pageFields` merges in the site's model fields, each once. So at the call sites I mostly pass `context.site` through. The null handling stays inside the helpers; `globalVariables`, for instance, returns the stock list when there is no site.

The attribute-value branch needs more than a pass-through, and `attributeItems` is already long. I'm pulling it out into a `valueItems` helper that takes the owner tag, the attribute and the value's start offset. The comma-aware word scan moves with it unchanged. The helper does two new things. First, a `field` tag's `name` attribute completes from `pageFields(context.site)` through `fieldNames`, because those are the names a document's fields are written with. Second, for other attributes I first ask `siteValues(*context.site, attribute.name)` when a site is known, and fall back to `allowedValues` only when that list is empty. That way an attribute the site says nothing about keeps its stock enumeration. I chose to replace the stock values with the site's rather than merge them: for `typeid`, stock values would be meaningless next to real category ids. Items also pass `value.description` now, so a category can carry more than its short meaning. In `attributeItems`, an unknown attribute still yields an empty array.

There are a few edge cases. With no site, `valueItems` must not dereference the null pointer, so the `siteValues` call is guarded. A value list like `flag='h,c'` must still restart after each comma. An empty quoted value such as `typeid=''` has to offer the full list. The `field.` prefix path should give the same site fields as `field name=`.

The test should run the language server against a fixture site whose database lives on a private MariaDB. It should check that `{dede:arclist typeid='' row='5'/}` completes the site's categories, both when the workspace is the site root and when the site is found only from the document's path. The same setup can cover hover text.